The benchmark suite times the category and classification steps only as whole commands, so the cost of drawing their pictures cannot be separated from the cost of computing the category image or generating the classes. The composite render is also timed only as a whole, so it is unclear how much the second thread contributes. We want benchmarks that time the category picture, the classification picture, and the tiled composite render on one thread, each on its own. That would show where render time goes and whether the threading pays off.

Right now the category view command computes the category image and then renders the picture inside a busy-cursor scope, and the smooth-view command does the same steps with smoothing on. The render is written inline in both, so a benchmark cannot call it without also paying for ComputeCategoryImage. RenderClassification already exists, but it sits inside the anonymous namespace, so nothing outside its file can reach it. To get at the render step alone, I will move the category render into RenderCategoryPicture(bool bSmooth) and have both category commands call it. I will also move RenderClassification out of the namespace and declare both functions in their headers.

With that in place, BM_CategoryRender builds the classify scene, sets g_nCategory to 3, computes the image once, and then times only RenderCategoryPicture(false). BM_ClassifyRender runs OnClassifyGenerate once with g_bAlwaysRedraw set to 0, so generating the classes does not also draw, and then sets it back to 1. It turns class 4's colour off so that one class goes through the composite path, as the coarse benchmark does, and then times RenderClassification(false). I prefer these two functions to timing whole commands minus a separate compute benchmark, because subtracting two noisy timings gives a poor figure.

For the thread question, BM_CompositeRenderOneThread prepares the composite tables with bands 4, 3 and 1. It then calls RenderColumns with CCompositeColour over columns 0 to kSide on this thread only, so comparing it with BM_CompositeRenderPlain shows what the second thread adds. The refactor must not change behaviour: OnCategoryView still repaints after the render, and the smooth variant still passes true. The busy cursor probably costs little inside the benchmark, but I should check that.